The file has two functions that pull the last few lines out of ffmpeg's stderr and join them with " | ": `last_lines` for general error messages and `write_failure_lines` for write-failure messages. They are nearly copies of each other, so a fix to one is easy to miss in the other. I want one place that does the splitting, the trimming and the joining. Each function should keep its current output exactly. Any line filtering and the choice of line ending should stay visible where each function is defined.

Today `last_lines` converts the bytes with `common::utf8_lossy` and splits only at '\n'. It drops a '\r' that ends a line, then joins the last `count` lines. `write_failure_lines` does the same conversion, but it splits at either '\r' or '\n', because an ffmpeg progress line ends in '\r' and the next message follows it. It also keeps only lines where `carries_any(line, kWriteFailures)` holds. The vector of string views, the loop over the remaining text and the join from `lines.size() - count` are probably the same in both.

I'll move the shared body into a helper in an anonymous namespace. The helper takes a flag for whether '\r' also ends a line and an optional predicate for which lines to keep. With no predicate, every line is kept. I considered building `last_lines` on `write_failure_lines` with an always-true filter, but that would also split at '\r', which is wrong for general errors. A plain function pointer is enough for the predicate. The filter in `write_failure_lines` is a capture-free lambda, so it converts to one, and no `std::function` is needed. The comment about progress lines stays next to `write_failure_lines`, since that is where the '\r' split is chosen.

Behaviour must not move. Removing a trailing '\r' now runs in both modes. When splitting at '\r' a line can never end in '\r', so nothing changes there. A "\r\n" pair in that mode yields an empty line between the two characters. Before, that empty line was rejected by the write-failure filter, and it still is. Input that ends in '\n' leaves `rest` empty, so no empty trailing line is added. Empty input gives an empty string.

The existing callers and tests should keep passing unchanged. A test should pin down a few cases. `last_lines` on CRLF text should return the last lines without '\r'. A `count` larger than the number of lines should return all of them. `write_failure_lines` on text where a progress line ending in '\r' is followed directly by a write-failure message should return just that message.